The source files follow several layout styles. Single-line function bodies sit next to multi-line ones. Trailing comments are padded to different columns. Several statements share one line inside if/else chains. Some calls run past the line width while others wrap in ad hoc ways. This makes diffs noisy and reviews slower, and a formatter run on any file produces unrelated churn. The wanted outcome is that every source file, including this engine/context file, already matches the project's formatter output, so later reformatting changes nothing. Behaviour must stay exactly the same.

Right now this file mixes styles. Accessors like Context, BeginWait, InOffUiWait, RunAfterOffUiWait, NextWindowId, PeekNextWindowId, ModalPush, EngineReady and IsUiThread are written as one-liners, while their neighbours such as EndWait and ModalPop use full braces. The trailing comments on g_served_dir, g_served_real and the BusyCursor::Saved fields line up with each other but are padded with more spaces than that alignment needs. The comment on g_next_id does not line up with the one on g_modal just below it. In JsString, the UTF-8 lead-byte classification packs three assignments onto a single line in each branch of an if/else chain, which is hard to read and hard to diff.

The cause is simply that no formatter has been applied consistently. The other files in the set have the same problems: wrapped webkit_user_script_new and g_object_new calls, one-line Element getters, and a MakeTagged declaration split for no reason. So the fix is to run one formatter configuration over everything rather than hand-edit a single file. From the results, the configuration probably never allows short functions on one line, puts a space of two before trailing comments and aligns consecutive ones, and uses a column limit around 120.

I considered tuning the configuration to keep the existing one-liners, since the short accessors read fine that way. But other files already break them out, and a rule that depends on body length produces inconsistent results as code grows. Accepting the formatter's expansion everywhere is simpler and keeps later diffs stable. I also won't touch logic while doing this. Splitting the whole project into style-only work keeps review trivial.

Edge cases matter in the JsString branch. Expanding the if/else chain into braced blocks must keep each branch's len, cp and min assignments together and keep the else-if order. A fall-through leaves len at zero, and the following ok check depends on that. The push_back in BusyCursor::Track wraps only its argument. Because the ternary on previous stays intact, the reference counting is unchanged. In the static-linkage anonymous namespace, moving g_next_id's comment only changes whitespace. None of this should alter tokens, only layout.

Everything else in the project that the formatter touches has to change too. That includes the window/slot code, the Element implementation and its ElementAccess header, and the benchmark helpers such as Ms and Page. Otherwise the next formatting run reintroduces noise. The formatter configuration file itself should probably live in the repository so contributors and CI use the same settings. That still needs a look to confirm it is present and matches.

For verification, the key property is that the compiled output is unchanged. I should confirm that a build succeeds and that the existing tests and benchmarks run as before. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so drift gets caught. JsString's UTF-8 handling deserves its existing tests rerun specifically: valid two-, three- and four-byte sequences, overlong encodings rejected by the min bound, and truncated sequences at the end of the input.